Today the audit trail's hash chain can only tell us about records that are still present. If someone drops the guards and deletes the last record or records, nothing is left that says the chain used to go further, so the removal goes unnoticed. The trail also keeps growing with no limit. I want a removed tail to show up in verification. I also want the oldest records to move to an archive after a retention period the user sets. The journal should list archive moves and retention changes as kinds of event.

Right now the guards are made by a private createGuards that refuses UPDATE and DELETE on the audit table. The tail comes from lastRecord, which reads the highest Номер and its Хеш straight from the records. That is why deleting the last rows is invisible: the chain of what remains is still consistent. I need a one-row state table, kept apart from the records, that stores firstNumber and hashBeforeFirst, lastNumber and lastHash, and retentionYears. Verification can then say "после записи № 4 нет записи № 5" or "нет записей № 4–5" when records vanish. It can also flag a record that was inserted past the program, because that record won't match lastNumber. Moving records to an archive changes where the chain starts. That is why the state carries the first number and the hash before it, and not a hard-coded 1 with an empty hash.

The state row also needs guards, so it can't be changed backwards or deleted. createGuards becomes public and takes a deletable flag. The archive code can then leave out the delete guard on the records while it removes the oldest ones in the same transaction. createTrail builds the table, the state and the guards in an empty archive file. readState returns the state of an empty trail when the table is missing. For trails made before the state existed, I probably derive the state from the records. The journal window needs the two new events in its filter, plus a control for retention. The tests should pin down the exact wording for each kind of break, including a last record deleted and a record added from outside.